A later line's key text near its start (column 10 or earlier) is hidden whenever it names the opening key and the voice's previous line ends in that key. That rule ignores key symbols earlier in the same line. If a line starts in D and a symbol at its second note, or lower in the same column, returns to C (the opening key), the C is hidden, although playback has changed key. The key text should be hidden only when that key is already in force at that exact point in playback, so every real return to the opening key is shown.

Today `keyTextPlace` hides a later line's key text when `scoreStart` is false, the column is 10 or less, and the key equals both `openingKey()` and `keyAtEndOf(line - s.voices())`. `keyAtEndOf` walks back from `lastColumn() - 1` to `firstColumn()` over columns whose counter is set. In each column it walks the rows from `Row::Structure` down to `Row::ElementFirst`. It tries the given line first, then every `voices`-th line before it, and falls back to `openingKey()`. Because it starts from the end of the line before, it never sees a key symbol earlier in the line being drawn. A D at the line's start followed by a C at the next note therefore counts as "already C", and the return goes unshown.

The question to ask is which key is in force just before this cell, not which key ended the previous line. I will replace the function with one that takes the cell's column, row and line and runs the same backward walk starting from that cell. In the cell's own line it starts at the cell's column, capped at `lastColumn() - 1`. In the cell's own column it starts one row before the cell. Other lines are walked in full as before. This one walk covers the previous-line case, the same-line case and the case where the key sits earlier in the same column. A second, separate same-line check would repeat the column, counter and line-0 rules.

Those rules have to carry over unchanged: columns with a zero counter are skipped, the line's last column is left out, and a later numbered voice reads line 0's key cell in place of its first line's key cell at `firstColumn()`. That substitution now also applies when the own line is the voice's first line. The fallback changes from `openingKey()` to 2, i.e. C. If no counted key symbol precedes the cell, playback is still in C, the key it starts every voice in. `openingKey()` can name a cell that playback probably never reads. I will keep `openingKey()` in the other half of the condition, because it still defines which key counts as the opening key. The walk uses `std::min`, so `<algorithm>` must be included.

Tests need to cover several cases, each at the start of a later line:
- D at the line's start, then C at its second note: 1=C is shown.
- D at the key cell, then C lower in the same column: 1=C is shown.
- G as the opening key, a line with B flat at its start and then G: 1=G is shown.

The existing cases must still pass, including a second voice's own first key where playback takes line 0's key. Because the walk skips uncounted columns, existing tests that place key cells directly must now count them as real writers do. Otherwise playback, and this check, would pass over those key cells.